Pressing the Setup or Help key on the main toolbar pops its drop-down menu up without waiting for the user, and the key's toolbar button doesn't look pressed while the menu is open. It should behave like a proper drop-down: stay open until the user picks or dismisses, with the button held down meanwhile.

Today MENUCOMMAND for 22600 and 22610 probably shows the menu without blocking. The existing test relies on that: it checks after the call returns that lastPopup() is c.menu's dropDown() and still visible, then hides it itself. Once the menu waits for the user, as a real drop-down does, that test would hang in the menu's loop and could never see the open state from outside. So the test has to look from inside. I queue a QTimer::singleShot(0) before the call. It fires inside the menu's event loop and records whether lastPopup() is visible. It also finds the key's button through the main toolbar's commandToIndex and buttonWidget and records whether isDown() is true. Then it hides the menu so the call can return.

The checks that the popup is c.menu's dropDown() and that calls stays empty remain after the call. The test should pin down both facts together: the menu is open while the call is still running, and the button looks pressed during that time. The menu may be missing when the timer fires, so the lambda must guard against null before it calls hide(). The main-window test also needs QTimer. Its drop-down test gets the same treatment, and there it also checks that the button is no longer pressed once the menu closes.